When a conflict copy is merged into its subject file, the merge reads each file from disk a second time to get its lines. So the lines that get merged can differ from the bytes that were captured and later compared against the disk before writing. The merge should work from exactly the bytes it checks, so that a change made between the two reads is not lost or mixed in silently.

Right now MergeConflictCopy captures subjectBefore with BytesIfThere and copyBefore with Files::ReadWholeFile. It then calls ReadLines on each path, and ReadLines reads the whole file again before splitting on CR LF. That makes two reads per file. If another writer touches a file between them, the merged lines come from content that does not match the snapshot the later comparison guards. The check would then pass while the merge was built from different text, which probably defeats the point of comparing before writing.

I'll change the helper so it takes bytes instead of a path. It still runs SubjectFileText, splits on CrLf, and drops the trailing empty piece. I'll feed it *subjectBefore and copyBefore. A missing subject still gives an empty list. I should check whether anything else calls ReadLines by path and move those callers over. A test should change a file between the snapshot and the merge step and confirm the merge does not quietly use the newer content.